The GPS code in the geodata namespace still uses the old T-prefix names for types: the fix struct, the receiver, the port interface, the NMEA day log and the line assembler. Callers and tests should use plain names, with the port interface marked as an interface, so the GPS module reads like the rest of the codebase.

In this header the fix record is declared as TGpsFix, and ReadGgaSentence takes a TGpsFix&. The receiver header does the same with TGpsReceiver, TGpsPort, TNmeaDayLog and TNmeaLineAssembler. I am renaming all of these together. TGpsFix becomes GpsFix, TGpsReceiver becomes GpsReceiver, and the day log and assembler become NmeaDayLog and NmeaLineAssembler. The abstract port is different: apart from its defaulted virtual destructor it has only pure virtual members, so it takes an I prefix and becomes IGpsPort. That keeps it clear that FakePort and the Qt adapter implement it. The header comment that names the port has to change too. I'm leaving the TOnDataNotify alias as it is for now.

This is a rename only. No fields, defaults or behaviour change, and kSatNoFix stays 254. Everything that spells the old names has to be updated: the GGA reader definition, the receiver's make_unique of the fix, the test harness, and probably the Qt adapter, which still needs a look. The existing tests should pass unchanged once they use the new names. A clean compile of every target shows that no code still uses a renamed type.